The simulator tool can import an edited text dump of card memory. Nothing tests that this import reads one block per line, tolerates blank lines, stray spaces and CRLF endings, or says which line is at fault when a line is too short. The import needs a test that pins this down. The tool-running helpers are also copied into separate test fixtures, and these copies should be shared.

The tool tests in this file pull in SimTool.h and declare their own static `tool` wrapper around `runSimTool`. The fault tests do the same and also keep a protected `listed` helper. I am moving `SimToolOutcome`, `runSimTool`, `tool` and a `faultListed` helper into ReaderFixture, so this file's include and wrapper go away. The fault fixture becomes a plain alias of ReaderFixture. I am renaming its `OneKCard` to `FaultOneKCard`, probably to avoid clashing with a same-named constant elsewhere once tests share more.

For the dump import I want a direct unit test of `MemoryDump::fromEml` that does not go through the tool. The test needs MemoryDump.h and <stdexcept>. One case mixes a CRLF ending, an empty line and surrounding spaces, and expects exactly the eight bytes of two 4-byte blocks. The other case puts a three-byte line second and expects a `runtime_error` whose message contains "line 2". That way the operator learns where the edit went wrong. If nothing is thrown, the test records a failure with ADD_FAILURE. I catch `runtime_error` specifically, so any other exception type still fails the test.